During process exit, code that still runs as other objects are destroyed can call helpers that rely on function-local statics in this file. These include the component and group ordering, the pattern that shortens an entry's path, and the pattern that sanitises icon names. By then those statics may already be destroyed. The helpers should keep working until the very end of the process.

Today componentOrder and groupOrder return references to function-local static containers. entryKey and loadIcon use static QRegularExpression objects. All of them are ordinary statics, so they are destroyed at exit in reverse order of construction. If an object that is torn down later calls one of these functions during its own destruction, it reaches a destroyed QStringList, QHash or QRegularExpression. The result is undefined behaviour, probably a crash on shutdown. I make each static a reference to a heap object that is never deleted. Construction still happens on first use, with the same thread-safe guard, but nothing ever destroys it. The callers' interfaces and the contents of the lists and patterns stay exactly the same. The small leak is deliberate and fixed in size. Forcing a particular destruction order or adding explicit cleanup would be fragile across translation units.

The same treatment goes to the statics in the other helpers, such as the formatting, version, path and icon caches, so behaviour is consistent. I add a comment at the first such static saying that it is never destroyed, as every static of this file is, because objects that go at exit may still need it. excludedEntries and any other statics in the file still need a look. A test could call componentOrder, groupOrder, entryKey and loadIcon from the destructor of a global object created before them and check that the results are still correct.